The forward row kernels, both the SIMD ones and the scalar fallback, quietly hand pixels whose hue falls too near a tie between two tenths of a degree to the exact HSI computation. Nothing reports how often that happens. That makes it hard to check that the fallback really fires on every target, and a test cannot confirm that tie colours are routed through the exact path. The forward row entry point should report how many pixels in the row the exact computation settled. The planes it writes should stay the same.

Today `Forward<kWithHue, T>` gets a tie mask from `ForwardGroup` and, when hue is wanted, walks the set lanes with `ForEachLane`. For each lane it overwrites `hue` and `rest` from `exact_hsi`, then drops the count. `ForwardRows` runs it over whole vectors through `WholeVectors` and then once more over a copied tail buffer for the leftover lanes. `ForwardRow` dispatches on `with_hue` and returns nothing. The lane loop already visits exactly the pixels that get settled, so the count is free to collect.

I'll have `Forward` return a `std::size_t`, incremented inside the `ForEachLane` callback. Checking the mask's popcount would be the other option, but it is less direct, and the lanes the callback visits are the ones that actually get rewritten. When `kWithHue` is false the lanes are not rewritten and the count is zero. That matches the meaning "pixels the exact computation settled", even though ties may still be detected.

`ForwardRows` sums the whole-vector calls through the lambda and returns early with that sum when `c == width`. Otherwise it adds the tail call, which runs on the padded `ForwardTail` buffer. That path is the one edge case. The tail arrays beyond `left` are never filled from the source row, so they can hold leftover values, and the mask might flag padding lanes. Those lanes would be counted even though they are not copied back. This needs a look, probably at how the tail buffer is initialised or whether `ForwardGroup` sees the padding. The scalar `forward` and the `ForwardRow` function-pointer type in the shared header both need the same return type and a count. `ForwardRow` becomes a single ternary over the two instantiations. Callers of the pointer that discard the result still compile.

The test should feed in the known tie colours and assert that `exact_hsi` gives the expected tenths for each. It should shift the colours through every lane position, including tail positions, and check on every target that the planes match the exact ones and that the returned count covers every tie pixel.